When the statistician keys the first entry, correction or undo of a match, there is a noticeable pause. The database compiles the rules engine's procedures the first time each call is prepared, and for a removal that takes several milliseconds, once per connection. That cost should be paid when a match opens, not in the middle of live recording.

Right now RulesEngine::Check, UndoNewest and Remove each pass their procedure text as a literal to fb::Query or db_.execute, and the statement is only prepared at that first run. Preparing it compiles the procedures it calls, so the first action of a match pays for it. The connection already keeps prepared statements keyed by their text through borrowPrepared and returnPrepared. So the fix is to prepare each text once ahead of time and return it to that cache, under the exact string the calls use later. I pull the three texts into file-local constants and use them both in a new Prepare method and in the calls, so the cache keys cannot drift apart.

The connection needs a small prepare(sql) that borrows and returns a statement. MatchSession should call Prepare after opening either a new or an existing match. A failure there should be swallowed, because each statement is still prepared at its first run, and that run gives the real error in context. One thing to check is that forgetPrepared after data definition drops these statements again; that only costs the delay once more. A test could show that opening a match leaves the calls ready and that recording still works if preparing fails.